`kmztile build` writes only KMZ tiles. The same models can't be shown in a 3D Tiles viewer unless someone converts them again outside the tool. I want the build to be able to write, on request, a glb per tile plus a 3D Tiles tileset next to the KMZ pyramid. It should be selected with a `--format` option that takes `kmz` (the default) or `kmz,3dtiles`. The JSON summary and the human summary should report the formats and the glb tile count. They should also report how much tile-stage CPU went to the 3D Tiles work. KMZ-only builds must behave exactly as they do today.

Today RunBuild parses `--levels` and `--crs` into PipelineSettings and runs the pipeline. It then prints either a JSON summary or a human one that points at root.kml and overview.svg. Only when there is one shard does it point at those outputs. No option chooses an output format, so the tile stage can only produce OUT/tiles/L/R/C.kmz. The file header comment and the help text for the `out` positional both describe that KMZ-only layout.

I don't want a separate boolean like `--3dtiles`. I'd rather take a `--format` string defaulting to "kmz" and pass it through ParseFormats into settings.threeDTiles. The accepted set is small: "kmz" or "kmz,3dtiles", in either order, each once. 3D Tiles are only ever written alongside the KMZ tiles, never on their own. The format also has to travel with the build. That lets merge check that every shard used the same formats, and lets Reconcile drop a stale OUT/3dtiles when a later build doesn't ask for it. A string that matches the settings record is easier to compare than a flag. FormatsText turns the bool back into the same canonical text, so the JSON "formats" field always reads "kmz" or "kmz,3dtiles" however the user ordered it. A bad value goes through the existing usage path: the check joins the ParseLevels/ValidateCrs chain, prints under "kmztile build:" and returns kUsage.

For reporting, the JSON summary always gets "formats". I add "glb_tiles" and stages.glb_cpu only when 3D Tiles are on, so KMZ-only JSON consumers see just the new formats key. I'll leave a comment on glb_cpu saying it is a part of tiles_cpu, not extra time, so nobody adds the two together. The human summary gets a second line with the glb count and the path to 3dtiles/tileset.json. Like the root.kml hint, that line is limited to shard.count == 1. With several shards the tilesets only exist after merge, and merge prints its own 3D Tiles line.

A few edge cases need care. With shards, result.glbTiles counts only the glbs of this run's share, so the JSON value is per shard. Resuming an interrupted run has to count glbs already on disk, not just the ones written this time. The PipelineResult field is described as "on disk", which matches. A user who drops back from kmz,3dtiles to kmz will see OUT/3dtiles disappear, because Reconcile removes it when the format isn't requested. That's intended, so the output can't quietly fall behind the source. A build with no models still reports zero glb tiles instead of leaving the key out.

Other parts need work too. PipelineSettings and TileStageSettings need threeDTiles. PipelineResult needs glbCpuSeconds and glbTiles, and TileStageStats needs glbCpuSeconds. RemoveAbandonedWrites has to sweep the 3dtiles folder as well as tiles. Stale keys must also remove their glb, and WriteBuildOutputs gains the threeDTiles and glbTiles parameters. Merge should refuse shards whose recorded formats differ. I'm updating the header comment and the `out` help text here to mention 3dtiles/. The `--format` help should spell out both accepted values.

Tests should cover several things. ParseFormats should accept "kmz", "kmz,3dtiles" and "3dtiles,kmz". It should reject "3dtiles" alone, duplicates, empty entries and unknown names, with the build returning the usage exit code. A kmz,3dtiles build should produce one glb per KMZ tile and a 3dtiles/tileset.json, and its JSON should carry formats, glb_tiles and stages.glb_cpu. A KMZ-only rerun on the same output should remove 3dtiles/ and leave out the glb keys. A sharded build followed by merge should produce the tileset, and mixed-format shards should fail the merge.